The yEnc decoder tests spend more lines on setup than on checks. Two neighbouring tests each build their own temporary program folder and log recorder. One checks that a single part replaces an older, longer file of the same name. The other checks that the parts of a picture assemble in any order, with gap filler between them. I'd like these two folded into one test with shared setup. All current checks must stay: the exact log and status lines, the filler bytes, re-decoding a part in place, and the reassembled file. The suite should become easier to read without losing coverage.

Right now SinglePartWritesFromStartAndLogsPart writes a 5000-byte older a.jpg and decodes one part over it. It then compares rec.logged and rec.status exactly against the expected lines. PartsAssembleInAnyOrderWithGapFiller builds a fresh TempProgramFolder and DecodeLogRecorder and a 3000-byte random file. Its part lambda builds a named test::YencPost before calling test::yencArticle. It then decodes parts 2, 2 again, 3 and 1 into p.jpg. The second test's setup repeats what the first already has: a folder, a recorder and a destination path.

I want to append the multi-part sequence to the end of the first test and reuse its dir and rec. The older a.jpg and the new p.jpg can sit in the same folder because they have different names. The name dest is already taken by the single-part destination, so the multi-part path needs another name. I'll call it parts. The lambda can shrink to one line by passing a braced initialiser straight to test::yencArticle. I'll rename the test so the name covers both behaviours, and join the two comments above it. The note about crc32= against pcrc32= must survive, because it explains why whole-file CRCs on the parts must not fail the decode.

One risk comes with reusing the recorder: rec.logged keeps the lines from the single-part decode. That is fine, because the exact EXPECT_EQ on rec.logged and rec.status runs before any part is decoded. After that, the multi-part checks only use contains on the "yDecoding (… ) part: 2" line, so earlier entries don't disturb them. I have to keep that order. If an exact comparison came after the parts, it would break.

The behaviour pinned down stays the same. Part 2 decoded first gives 1000 GapFiller bytes followed by file.mid(1000, 1000). Decoding part 2 again leaves the size at 2000, with no new filler. After parts 3 and 1 the file equals the original bytes. The ASSERT_EQ checks that each call returns an empty QString still stop the test early on a decode error. Other suites are probably being tidied the same way. Examples are the unwritable-destination case moving into a failure table, the uuencode tests merging, and a shared Started helper for engine startup. None of these touch this file, so nothing else here needs to change.

The risk is mainly readability. One longer test with two phases is harder to diagnose when it fails than two short ones. The assertion messages and the path in the log line still show which phase broke. A quick run of the yEnc tests afterwards should confirm that the merged test passes and that the old names are gone from the list.